The command-line batch tool takes its defaults from the window. Unless told otherwise, it therefore recompresses TIFF pages with LZW and stamps every page at 150 DPI. For a scripted tool this is the wrong default. A page should keep what it already has, meaning its own coding and its own resolution, unless the user asks for a change. The command line should default to automatic compression and to keeping the source DPI. The window's defaults should stay as they are. The usage text should show the command-line defaults.

Right now every setting has a single default in the SettingItems table. For tiffcompression it is "LZW" and for keepsourcedpi it is "false". A default-constructed TBatchSettings holds those values, and the usage text reads its defaults from one in DefaultText. The window and the command line therefore share defaults. That is what produces the "[lzw]" in the usage and the forced 150 DPI.

I don't want to change Default itself, because the window's choices and what it stores depend on it. I also don't want to hard-code overrides inside the CLI parser, because then the table would stop being the single source that the usage, man page and completion are generated from. Instead I'll give TSettingItem an optional CommandLineDefault, a const char* that is null when the command line agrees with the window. I'll set it to "Auto" for tiffcompression and "true" for keepsourcedpi. A CommandLineDefaults() function starts from a plain TBatchSettings and overwrites only the items that have one, through Value(it.Name). Every name in the table should resolve through Value; I should check that it never returns null for these two items.

Other places have to follow. DefaultText should read from CommandLineDefaults(), so the usage shows "[auto]". The batch entry point probably needs to start from these defaults before it parses and before any settings file is applied; that still needs a look. Because keepsourcedpi now defaults to true, giving --dpi has to set it back to false, or a resolution the user asked for would be ignored. Tests should check that CommandLineDefaults() gives "Auto" compression, that --dpi 600 leaves keepsourcedpi "false", and that the usage contains "[auto]" in place of "[lzw]".